The host benchmarks measure an honest player's chat echo and play round trip while a spectator floods under its caps, and the host's memory under large queued messages and under a peer that never reads. They do not cover a client that gets around its sending cap by reconnecting over and over. I want a benchmark that measures an honest seat's chat echo latency while several connections keep connecting, logging in, sending a burst of chats, closing and starting again. It should also report how much of that churn still reaches the honest player, so the reconnect limits can be judged by numbers.

The benchmark file has a player-echo case against a flooding spectator and two memory cases. The echo case holds its connections open for the whole run. A per-connection relay budget handles that well, because the flooder drains its own budget and stays throttled. A client that closes and reconnects would start each cycle with a fresh budget, unless the host remembers budgets by address. The host work going in alongside this does exactly that: reconnects take over the emptiest budget their address left behind, and each receiver gets its own cap. I need a benchmark that shows whether that holds up under live traffic.

The shape follows the existing echo benchmark. I start a host, seat one honest player and time its chats. It sends "ping" at most every 100 ms and keeps only one ping outstanding, so every echo pairs with a known send time. I match the echo by the text "P1 chats: ping". Every other ChatRelay that reaches the honest client counts as churn that got through, and dividing that count by the 30-second run gives relays per second. Echo counts and percentiles go into counters the same way as in the other cases. I also record whether the honest connection was closed, because a defence that costs an honest seat its connection is a failure even when the latency numbers look good.

There are eight churners, each with a small state: its client and the time its burst went out. A churner sends nothing until it holds a seat (seat() is non-zero). It then sends 30 chats as one raw write, so the host reads them together. I picked 30 because it probably matches a connection's burst allowance. The churner closes once 30 relays have come back to it or after 100 ms, whichever is first. The timeout matters because once the host drops a burst, those relays never arrive, and a churner waiting for all 30 would stall. After closing, the same slot connects again, and a cycle counter records how fast the churn really turns over.

Closed clients are not destroyed inside the pump callback. Deleting a socket in the middle of event handling is risky, so I move each one to a `gone` list and trim that list to 64 entries. Keeping every client would grow without limit over thousands of cycles. One edge case still needs a look. A churner that is never seated, for example because the host's login deadline closes it first, sits waiting forever and never restarts. The cycle counter would show that as a drop in turnover.

The run is a single iteration reported in seconds, like the memory cases. The pump stops when the clock passes 30 s, with a 31 s hard limit. The clock starts before the loop, so the time spent connecting the churners comes out of the 30 s window, which is close enough for these numbers. The file's header comment gets a new item describing this case.

What the benchmark should pin down is that the honest echo stays low, and its p99 and max are the numbers to watch. The churn relays reaching seat 1 per second should stay near what one address's budget allows rather than growing with each reconnect. `honest_closed` must stay false.